The preview worker decodes a picture while it holds the image lock, and that decode reads the file again from disk. On a slow disk or a network folder the window's paint can be stuck waiting on the lock for as long as the read takes, so the UI freezes. The file should be read before the lock is taken, so that only the in-memory decode happens under the lock. The worker test suite also needs a test that proves no file read happens while the image lock is held, including for large files that are read in two steps.

Today the decoder's size query reads the head of the file and, when that is not enough, reads the rest. The decode call that follows then reads the whole file a second time. The worker makes that second call while holding hImageMutex, so every byte of that read is taken with paint blocked. The fix belongs in the decoder: the size query keeps the bytes it read in a thread-local slot for the same path, and the decode of that path on the same thread uses those bytes and reads nothing. This is better than moving the decode itself out from under the lock, because the header and bits blocks are what the lock guards. It also means the decode shows exactly the picture the query measured, even if the file changes in between. A reader hook (SetPreviewFileReader) lets tests see each read.

In this worker test file, I want a reader that, on every call, checks whether the lock is free and records the result, then calls ReadFileHead. I cannot just try_lock on the worker's own thread. If hImageMutex is not recursive, try_lock from the thread that holds it is not a reliable answer. So I check from a helper thread through std::async and .get(), the way the window's paint would. That needs the future and winreadfile headers.

The file has to be a JPEG larger than the 256 KiB first read, so the two-step path gets exercised; the test asserts that size first. I set g_pfnPreviewDecoder to the real DecodePreviewImage, post one request, and wait for the one post. I restore the reader afterwards so other tests are not affected. Then I check that a real width was decoded, that at least one read was seen, and that every recorded read found the lock free.